Releasing the instrument reader after a calibration step is written out in two places, and the in-air step resumes it even when it is not held. Each coil's filter values are also juggled through parallel pointer arrays. I want one consistent release path that resumes the reader only once, and clearer per-coil updates, with the calibration results unchanged.

Right now `inAirFrame` clears `readerHeld_`, clears `calibrationDialogOpen` and calls `resumeInstrumentReader` with no check. `end()` repeats the same three steps, but only when `readerHeld_` is set. I'll move them into one private `releaseReader` that returns early unless the reader is held, and call it from both places. That makes the in-air path guarded as well. I still need to confirm that `readerHeld_` is always true when that callback runs, or the reader would stay paused.

In `finishCalibration`, three pointer arrays are indexed by coil. A small struct of references, returned by `filterOf(coil)`, is easier to read than keeping those arrays, and it can be used the same way by `restoreCoil`. `filterOf` returns the left coil's values only for `COIL_LEFT` and the right coil's for any other index. Tests should pin down four things. After the in-air step and a later `end()`, the reader is resumed exactly once. A failed coil keeps its factor, and its message reports that factor. A successful coil moves the old factor into the previous factor. The shown values match the new factors.